The demo art code has picked up repetition. The light brass colour is written out as a bare literal in several places. Reading a pixel from a picture held by const reference means copying the whole picture first, as the level clutter overlay does. The table-cell and loading-bar tiles also repeat the same rounded-tile drawing. Tidy this without changing any output.

Today Picture offers only a non-const At, so LayOver in another file copies the whole layer into a local Picture just to read pixels from it. The PNG-writing loop inside Picture also indexes m_Pixels by hand instead of using At. I am adding a const overload of At that does the same index arithmetic. Then LayOver can read through the const reference with no copy, and the writer loop can call At(x, y) so it no longer repeats the row-major formula. The non-const version stays for painting.

The highlight brass Solid(0.95f, 0.80f, 0.40f) recurs in the key, the attic's brass piece and the study's brass plate. I am naming it kBrassLight beside kBrass and kBrassDark so the gradients read as light-to-dark brass and the palette lives in one place. In another file, TableCell and LoadingBar each build the same 24×24 rounded tile, so they become calls to a shared helper, and the teacup's band colour becomes a named constant; that constant's definition still needs a look. Nothing here should change a pixel. The check is that rendered images come out byte-identical before and after.